Whether an upload task is marked as awaiting an answer after its whole body has gone out is decided by `UploadTask`, not by the code that actually sends uploads. The rule "never resend a package whose answer never came without the user asking" should live in one place, owned by the upload flow. Tests should mark tasks through that same path.

Today `UploadTask::saveAwaitingAnswer(bool, Store&)` sets the `awaitingAnswer` mark and stores it in a row already saved, returning false on failure. The queued-engine test in this file uses it to pretend a whole body was sent. That puts policy on a plain record type, and callers can set the mark for reasons unrelated to a finished send. I am removing `saveAwaitingAnswer` and moving the "whole body sent, answer pending" step into an `UploadResendRule` with `noteWholeBodySent(task, store)`. That way the engine and the tests go through the same entry point. I am not keeping the helper on `UploadTask` as a wrapper, because that would leave two ways to set the mark.

Other callers have to change as well. The store schema test checks that an old row survives with its fields and gains the column, so it uses plain `setAwaitingAnswer(true)` followed by `save(store)`, with no rule involved. The engine's own call site probably needs to switch over too, and I still need to check that. The new function should still return false when saving fails, so the `ASSERT_TRUE` in the test stays meaningful. The test itself should still show that a queued manager leaves such a package alone for the user.